The connection-table test helpers give no short way to build a small molecule. Each test adds atoms one at a time and makes each bond by hand. Upcoming tests for fragment counting, ring finding and substructure matching need many small molecules, such as acids, amines and rings. I want a compact way to set up a table from a list of atoms and bonds so these tests stay readable.

The shared test header can already make an atom entry with Atom(AtNum, X, Y, Z), list neighbours as pairs, compare whole tables, count notifications and read a table from text. To build a molecule, a test still has to call TCTab::AddAtom for every atom and MakeConnection for every bond. The new fragment, ring and substructure tests will each need a few dozen small structures, and writing every one out by hand would bury what each test is checking. Reading each molecule from text would also work, but then every test depends on the reader, so I'd rather build tables directly through AddAtom and MakeConnection.

I'll add a small bond record with 1-based From and To and a Type that defaults to btSingle. There will be two Build overloads: one takes full CTElem entries, for tests that need coordinates or labels, and one takes bare element numbers and puts every atom at the origin. Both append to whatever the table already holds, so atom numbers in the bond specs have to count from the table's current end. The bond list defaults to empty. I'll also add a Labelled helper that sets AtFlag, for substructure tests that care about atom labels. Bonds go through MakeConnection so both sides are entered. A quick test should confirm that a built molecule has the expected neighbours, in both directions, and the right bond types.